Clicking with the left mouse button on the FFT plot does nothing in the plot model today. A left click should place the cross-hair read-out at the clicked point and make it visible, so users can read off frequency and level there. Hiding the cross should clear the point.

FFTPlotModel already handles the right button: rightButtonDown records edits and grabs a peak, and rightButtonUp releases the grab. The left button has no handler, though, and nothing stores where the cross-hair sits. The settings carry bIsCrossVisible, and a setCrossVisible setter exists. So I add a leftClick that stores the point in a new m_cross member and turns the flag on. I also add a crossPoint accessor that returns the point only while the cross is visible and std::nullopt otherwise.

I gate the accessor on the existing flag rather than keeping a separate optional. That leaves one source of truth, so setCrossVisible(false) hides the read-out without needing to reset the point. The catch is that before any click, m_cross is default-initialized. If the flag can start out true, crossPoint would return that default point, so the initial value of bIsCrossVisible needs a look. The test should pin down four things: no point at first, the flag set after leftClick, the exact point (300, 120) returned, and nullopt again once the cross is hidden.